When a Python caller passes a malformed dictionary into the bindings, such as a structure whose third site lacks "x" or a lattice whose "b" row has the wrong length, the resulting error names the problem but not where it is in the nested input. Errors should say the full key path to the bad value (for example, sites, item index, key). Without that, debugging large structure or recipe inputs means guessing.

Today the structure readers, including read_lattice_dict, read_site_dict, read_structure_dict, read_site_list, read_composition_entry_dict and read_runtime_dict, take only the dict or handle. The helpers they call, such as lookup_key, require_string_key and read_optional_key, have no idea where the dict sits in the caller's input, so a failure deep in a site list comes back with no location. The fix is to carry a KeyPath (from bindings/dict_conventions.hpp) through every reader. Readers that descend extend it with at.key("lattice") or an item index, and every reader passes it on to the key helpers. Catching and rewrapping exceptions at the top level would not work, because by then the position inside lists is lost.

This header's declarations must gain the KeyPath parameter to match the definitions. Every caller needs updating too, with entry points building a root such as KeyPath("lattice") or KeyPath("recipes"). read_site_list can use the shared read_dict_items so list indexing is handled in one place. Tests should pin the reported path for a missing key inside a nested site, for a non-dict list item, and for a wrong-length vector.